The booking request sent to the station server has to be JSON that any strict reader accepts, and it has to hand back exactly the values that went in. Today that holds for plain text, but it is not guaranteed for values with control characters such as tab, newline or 0x01, or with a character whose GBK form ends in 0x5C (for example "運") followed by a backslash or a quote. A strict server may then refuse the request or read a different lsh or kcdm than was meant. Every value, whatever it contains, should arrive intact.

The existing test for AppointmentRequest pins the exact compact bytes for one set of values: a quote, a backslash, a slash and a Chinese name. It checks that those are escaped, and that the output has one blank after the first key. It does not check that the result parses as strict JSON, or that a reader gets the values back. From the JSON writer's own exact-text expectation, a control byte such as 0x01 has been written raw inside a string. If the booking request is built through that writer, which still needs a look, such a byte lands raw on the wire. QJsonDocument accepts that, but RFC 8259 readers do not.

The subtler case is GBK. A double-byte character like "運" ends in 0x5C, the same byte as a backslash. A writer that escapes byte by byte, without knowing the encoding, could treat that trail byte as a backslash. Then a following backslash or quote comes out wrong, and the string either ends early or swallows the next character. The writer work in the other files handles this. It tracks whether a text is stored as GBK or UTF-8, keeps a GBK pair whole, and escapes every control character, the zero byte included.

For this file I want a table-driven test rather than more exact-byte expectations. Exact bytes say nothing about whether a real reader agrees. The test decodes the request with vm::fromGbk, since the GBK bytes stand for that text. It parses the result with QJsonDocument and requires no parse error. Because QJsonDocument lets a raw control character pass inside a string, the test also requires that no character below 0x20 appears in the text. It then checks that sfzmhm, lsh, kcdm and kskm come back equal to what went in.

The cases are "運" followed by a backslash, "運" followed by a quote, a quote-and-slash mix next to Chinese, and a mix of 0x01, tab, newline and 0x1f. I pass the same value as both lsh and kcdm so one case covers two fields. Named parameters keep any failure readable. The existing exact-bytes test for the compact form stays as it is, so the new escaping must still match it.